The stroke generator behind the recogniser's tests draws every figure 80 to 500 px across, with continuous coordinates and noise that scales with the figure's size. Real strokes recorded on the sketch pad in a browser look different. They come in whole pixels, sometimes shifted by a fixed sub-pixel page offset. They carry a wobble of about a pixel whatever the stroke's length, and many are short: a sun's ray, a trunk, a window. The generated strokes should look like that, and the test for a correct recognition should not demand more precision than such samples can hold.

Today `place` picks the figure's longer side uniformly between 80 and 500 px, so a short stroke is never generated. The pen in the drawing loop then chooses between kMinSamples and kMaxSamples samples whatever the length, adds jitter and a slow wobble that are both fractions of `g.size`, and pushes raw doubles. Its corner slowdown reaches over kCornerReach times the total length, which shrinks to almost nothing on a small figure. `recognisedCorrectly` compares `shapeDeviation`, a fraction of the size, against `tolerance`, also a fraction. Everything scales, so at 20 px the generator produces an implausibly smooth stroke, and the recogniser is never tested at that size.

The cause is that a browser's pointer adds error that does not scale: the integer grid and the hand's drift across the line. I add both to the pen. There is a hand wobble whose amplitude is drawn from 0.3 to 1.2 px and whose wavelength is 40 to 120 px, summed into the existing normal offset. Every position is then rounded to the grid. With probability kOffsetChance on each axis, the grid is shifted by a uniform sub-pixel offset, so that the coordinates are `round(x - grid.x) + grid.x`. Rounding after the noise matters, because it is what the browser does.

For size, `place` decides the longer side before it scales. With kShortChance it chooses 20 to 60 px, otherwise the old 80 to 500. Free curves and multi-piece figures are drawn short only down to 40 px. Below that, a wave's swing or a rectangle's short side is a few pixels and would be lost in the wobble, which would make those strokes unrecognisable by construction rather than a test of the recogniser. A short figure must also not get 40 or more samples crawling along a few pixels. I therefore cap the count by the length over a spacing of 1.5 to 4 px per sample and floor it at kFewestSamples, which is 8. The corner reach gets an 8 px floor, since a hand slows for a corner however small.

For judging, I could simply raise `tolerance` in the tests. That would loosen the check on large figures too and hide real regressions. Instead I add `allowedDeviation`, the larger of the tolerance times the size and a fixed kPenStray in pixels. kPenStray is the maximum hand wobble, plus 0.71 for half a pixel of grid along each axis, plus one pixel for the fit. `recognisedCorrectly` compares the deviation in pixels against that. The header documents the new function, and the generator's description mentions the grid and the short figures.

This makes the synthetic strokes harder, so the recogniser probably needs pixel floors beside its fractional tolerances: fit RMS and max, piece RMS, the sharp-corner distance, and an ellipse margin so that a short U is not taken for an ellipse. Those are separate edits. The figure test's allowance of misses per 40 strokes may need to rise slightly for the genuinely ambiguous short U, but it must stay low enough that a regression in one kind still fails.

Tests should still pin down that each figure kind is recognised with kinds in pen order and the outline within `allowedDeviation`, now including short instances. A fixed set of real strokes recorded on the pad would check that the model matches reality. Such a set should include the short trunk and rays, since that is where size-only tolerances break.